Today the collector audits each source only from the outside: DNS, the TCP connection, the TLS certificate and the HTTP answer of the base URL. It never signs in. For local servers that leaves the key questions open. Does the service account's password work against the manager API? Which user is it, and what resources does the manager hold? Can the server modules those resources point to be reached from this machine? The audit record should carry these manager facts for each local source, with clear result classes when the sign-in is refused or the API answers wrongly.

Right now a source's result holds the source, the result class and the outside facts: connect failures, optional TLS facts and optional HTTP facts. The result classes run from ok through dns, refused, timeout, tls and http. Nothing describes a manager sign-in. The run's banner even says there is no sign-in to any server. To record a manager audit I need a place for it in the result. Two new classes are also needed for outcomes the outside checks can't express: the manager refusing the sign-in (signin), and something answering that isn't the manager API or answers it wrongly (api).

I'll add an optional manager block to the result rather than widening HttpFacts, because these facts exist only for local sources that get past the outside checks. The block holds the transport the password went over, whether sign-in succeeded, and a not-tried reason such as no_password. It also holds the manager's error code and description, the user from ManagerApi, inventory counts by type with page count and newest modification time, and refresh and retry counts. Modules get their own small struct. Each carries id, name, the first address with placeholders filled in, and an optional reached flag, since "not checked" must differ from false. A code gives the reason. The module list is kept to a few, with the total found and a truncated flag, so the record stays bounded. The map needs QMap and the user type needs the ManagerApi header.

Elsewhere, the JSON writer emits the manager object; it should probably show inventory only when signed in with a user, and modules only when the inventory is complete. The per-class summary counts need the two new classes, and the banner wording has to change. Tests against a fake manager should pin the recorded fields, the signin and api outcomes, conformance to the audit schema, and that no password reaches the debug folder.